Saving the settings file by atomic replacement loses what the user set up around it. A symbolic link turns into a plain file. A save run by root takes over a user's file as root's. The access list is dropped. Cleanup also deletes the user's own files whose names look like "k_save.dat.backup". The new file should keep the old one's link, owner, group, mode and access list, or the save should fail with the old file left. Cleanup should remove only leftovers of our own saves.

Today `replace_file_atomically` writes a temporary file beside `path` and renames it over `path`. `mode_for` copies only the mode, taken with `stat`, which follows links. The rename then replaces the link itself with a regular file. Nothing copies the owner, group or POSIX access list. So root running a login script leaves a root-owned file in the user's folder, and a file shared through an ACL loses that sharing. Cleanup matches any name of the form base, dot, six letters or digits. That pattern hits names like "backup", "orig01" or "2024ok", so those user files get deleted.

I will resolve the link chain to the file it names, with a hop limit so a loop ends, and write the temporary file beside that file. After the write I copy the old file's attributes with `fchown`, calling it only when the owner or group differs, since a non-root process cannot chown a file to another owner. Then `fchmod` and the `system.posix_acl_access` xattr. If any step fails, the save fails and the old file stays, rather than saving with looser or different rights. A hard link still points at the old inode after the rename, which the header should state. Temporary names get a ".wallcycle-save-" marker, and cleanup matches only that marker plus exactly six letters or digits.

Tests should cover the user-like names and near misses that must survive cleanup, and a link that still points at a file holding the new list. They should also cover root saving another user's file with its owner, group, mode and ACL intact.